Ground aggregate sets are costly to build and copy. The grounder meets elements in atom order, and every element pays for an ordered-tree insert. Each set is then copied again when it is interned in the aggregate sets table. Grounding programs with many or large aggregates should do less work and use less memory, while interning still finds the same duplicates.

Today, after grounding an aggregate body literal, GroundBody takes a const pointer to the function's own ground set, passes it by value to AggregateSetsTable.add, which copies the whole set, and only afterwards calls releaseGroundSet. Now that the set becomes a flat array filled by append and sorted once in finish, that copy is pure waste. The function drops its set right after interning anyway, so I can move ownGroundSet() into add instead. I keep the getOwnGroundSet() check as the guard, because a function may carry no set of its own.

Moving the set leaves the function's member in a moved-from state before releaseGroundSet runs. I need to confirm that releaseGroundSet copes with that, which it probably does, since it only discards the set. add now rejects a set that is not finished. MatchAggregate has to call finish on both of its return paths before GroundBody interns the set. A test should check that two equal aggregates filled in different orders still intern to the same index, and that duplicate elements collapse.